The reference-tissue code (tracer presets, reading the reference file, reference preparation, per-voxel plane fits) lives in refmap's own namespace and is read through a std::istream. Both refmap and the plotting tool wrap a file descriptor in the GNU-only stdio_filebuf to get that stream, so the reading code is duplicated and tied to libstdc++. The wanted outcome is one shared, plain-data library that both tools and the fuzz harnesses call, with turning fitted slopes into the coded 16-bit map kept separate from the fit itself.

Today this fuzz harness takes one control byte, derives a frame count of 1 to 24, wraps the rest of the input in a std::istringstream and passes it to refmap::scan_reftac. It traps if that returns more records than frames, and returns early unless the count is exact. Then, for each of the two ki settings and each of the two TissueValue choices, it prepares the reference, computes a fit window and calls fit_plane, which writes int16 codes straight into coded. In the tools, the same scanning is reached through a descriptor wrapped in __gnu_cxx::stdio_filebuf. That is the coupling I want to remove.

I am moving the computation into a general namespace. Scanning will take the text directly instead of an istream, so the harness passes in.take(in.left()) as it is and no longer needs <sstream>. File opening and reading will go behind a library read that hands back the records or an errno, and r_reftac will only report. fit_plane will write double slopes. A separate coding step in its own header turns those slopes into the int16 map. Keeping the coding inside the fit would have been less churn, but the plot tool wants the slopes as numbers, and the coding rules (thousandfold, low 16 bits, NaN and infinities to 0) are easier to test alone. The coding tests probably move along with it.

The harness therefore declares a double slopes[npix] buffer next to coded, fits into it, and then codes it. That way the coding still runs on whatever slopes damaged input produces. The invariants stay: never more records than frames, early return on a short count, and all four ki/tissue combinations run. The fit and the coding should not crash on any input, including non-finite slopes. The other harnesses and both tools need the same namespace and include update.